The rule that decides which menu commands count as long-running (simulate, the manual and automatic fits, and the manual and automatic separations) lives in one window front end as a hard-coded list of item names. It is separate from the command table that maps item names to commands, so the two can drift apart. Another front end would have to copy the list. The long/short status of each command should be recorded with the command itself and be available to any front end.

Today the command table is an array of pairs of item name and Command, and FindCommand walks it to return the function pointer or nullptr. Separately, a window's source file has a local IsLongCommand that compares the item against the five names mnuSimulate, mnuManualFit, mnuAutoFit, mnuManualSeparate and mnuAutoSeparate. That window uses the answer to run those commands on its worker thread with a Cancel and a delayed progress window. So the list of long commands is a second copy of knowledge that belongs to the table, and it is private to one front end.

I'll replace the pair with a small struct holding the name, the command and an isLong flag that defaults to false. Only the five long entries need a third initializer, and every other entry stays as it is. I could keep the pairs and add a second lookup set of names next to the table. That would still be two lists to keep in step, so a field on each entry is the better choice. FindCommand keeps its behaviour. A new IsLongCommand in the commands module looks the name up the same way and returns false for an unknown item, and that matches the old comparison, which also gave false for any other name. The header declares it, and the window's local copy is deleted so its calls resolve to the shared one.

A test should check that exactly the five items report long and that a short command such as mnuExit, or an unknown name, reports false. It should also check that FindCommand still returns the same commands.